When a carpet is chosen on the month or year range, the chart and the carpet are meant to share one archive read. Today that sharing is skipped whenever the chart's bucket and the carpet's cell width do not divide each other (10 and 15 minutes on 30 days, per the code's comment), so those screens read the same span twice. They should share a single read in every case.

Today `setRange` builds a shared `FirstRead` only when `chartBucket % cell == 0 || cell % chartBucket == 0`, and reads at the smaller of the two widths. The reason was that a shared read finer than both would cost more rows. That held while `storedBuckets` had SQLite group the stored minutes or hours into buckets, because a finer bucket meant more rows came back. `storedBuckets` now reads the stored summaries row by row and joins them with `merge`, so the rows it reads no longer depend on the bucket width. Probably, then, a finer shared bucket costs only a little merging, not extra reads, and the old guard no longer protects anything.

So I share the read whenever `reader`, `carpetRange` and `m_carpetChosen` all hold, at `std::gcd` of the chart bucket in minutes (kept at least 1) and `CarpetWindow::cellMinutesFor(range)`. When one width divides the other, the gcd equals the smaller one, so those cases keep the width they had. In the non-dividing case the shared width is finer than either width, so both consumers must still merge it up to their own widths; that needs a look. I also need to check that `<numeric>` is included. A test should pin down that a month with a chosen carpet reads once, and that it draws the same buckets as separate reads would.